Opening or reading an apply journal should only ever touch a regular file of sane size. Today a FIFO sitting where a journal belongs can make recovery or undo block. A symlink in that place gets followed, and a huge file gets read whole. Any of these should instead be refused and reported in Korean, and a file that is far too large should be set aside. That way undo and recovery go on working.

JournalFile's header promises that Open takes an existing file for reading and appending and returns EWOULDBLOCK when another process holds it. ReadAll returns the whole content from the start. Nothing bounds what counts as a journal. The text-exchange and path-list readers already refuse non-regular and oversized files, and they now share a common RegularFile helper with kNotRegularFile and kFileTooLarge and a Korean ReadProblem text. The journal should use the same rules, since it has no check of its own. I want a ceiling well above any real plan. One record holds at most 256 MiB, and the moves logged after it add more, so 2 GiB leaves room. I'm defining it as kMaxJournalBytes in this header so tests and callers share it. I'll document that Open returns kNotRegularFile, kFileTooLarge, or ELOOP for a link, and that ReadAll never exceeds the limit.

The Open and ReadAll bodies have to enforce this. Undo and recovery need a look so they report the problem once and rename an oversized journal to .damaged. A test should check each case: a FIFO, a symlink, a sparse file one byte over the limit, and a directory giving EISDIR. It should also check that none stays open, that the Korean report appears, and that recovery passes over the FIFO without blocking.